At startup the application should pick up the window title and the menu scene from the stored settings file. Today that does not reliably happen. Pre-initialisation can use the settings before they are loaded from Xmls/Settings.Xml, so a configured title or menu scene is ignored. The title should begin with the stored name plus the build suffix. The menu scene path should match the one stored. If the settings name no title, the existing title must stay unchanged. Tests should cover both cases.

cApplication::PreInit is where cMain_Title and cMain_LoadSceneXmlFilePn get their startup values from cSettings. The order inside it probably matters. If the settings singleton is queried before Settings.Xml is read, the title and menu scene come from defaults and not from the file. I still need to read PreInit to confirm the exact order. The fix is to load the settings first and only then copy the title and menu scene out of them. I would rather do that than have cMain look up the settings later, because these globals are meant to be settled before the first scene loads.

There are a few edge cases. A settings file with an empty cSettings element must not blank the title, so the copy has to be skipped when no Title is stored. In that case cMain_Title keeps whatever it held, for example "kept". When a title is stored, the build suffix is still appended, so the result starts with "Lamps" and is longer than five characters. I should not test the exact suffix, because it depends on the build. Loading the settings also seems to register the settings object as a widget on layer 4. Checking that layer through cWidgets::GetWidgetLayer is a cheap way to confirm the load really happened inside PreInit.

For the tests, PreInit probably needs the Splash data, so each test copies Data.Penmark/Splash from the repo into the test data folder with cp. Each test then creates Xmls and writes a small Settings.Xml. This brings in the ExternalTool, TempFiles and cMain headers. The first test checks that the menu scene path equals "Scenes/Menu.Xml", that the title prefix and suffix are right, and that the widget layer is 4. The second test checks only that the title is left as "kept" when no title is stored.